Building and refilling rows in the crowdfunding experience list costs too much because of style sheets. The join button, progress bar and bordered box each carry their own sheet. The cost shows in the first frame after the catalogue reply and in scrolling. The rows must keep looking exactly as they do now.

Right now each cell creates a separate join button for each state the first time it needs one, keeping them in m_stateButtons. It tracks the current one through m_buttonState, which starts at None, so that it never sets a button's style sheet again. The existing comment says resetting a sheet costs more than the rest of a reused cell's fill. Even so, every cell still has sheets on its widgets. That means they are parsed, matched and polished once per row built, and the labels and description under them go through the sheet style too.

My plan is to keep a single participateBtn. It carries no sheet and is drawn in the look of its state. The look comes from one shared, never-shown model widget per state that holds the sheet, so the style sheet style parses it only once. Once nothing is cached, the None state and the button array have no job left.

setButtonState still needs to switch among Open, NotStarted and Ended. The painting side in the implementation file has to change with it. The bench's grabbed frames should show the same pixels as before in each of the three states.